The job code has grown into one large class that does everything itself. It fetches segments, parses and judges each answer, decides retries and mirror changes, plans the byte ranges and works out the progress figures, so none of these decisions can be tested alone. Timing is also loose. Progress reports do not reliably begin in the first second. A job can end without a last report of its final figures. A job counts as ended while writes of its state files are still pending, so one of them could land on files that another job has taken over. Each decision should be testable on its own, and these timings should be dependable.

Today Job is itself the TransferSink. It parses Content-Range in OnResponse, takes the body in OnBody, and handles the end of a transfer in OnTransferDone. Scheduling is its own work too, through Schedule, AssignGaps, Split, AddSegment and StartSegment. It handles failure in HandleFailure, MoveToNextMirror and ChooseMirror, using constants such as kAttemptsPerMirror, kMaxRestarts and kStallSeconds and rules such as IsPermanentStatus for 401, 403, 404 and 410. The mirror and segment state sits as public fields on FileTask and Segment. Because some of this runs inside libcurl callbacks, the callbacks only leave notes for Service to act on later: m_diskFull, m_spaceNeeded, m_localErrorFile and m_localError. Progress is counted in m_intervalBytes against m_lastTick.

The cause is the tangle itself. Every decision depends on Job's private state and on live transfers, so a rule like "three tries per mirror, then the next mirror" can only be exercised by running a whole job. The deferred flags are also fragile, because a second disk-full or local error can overwrite the first before Service runs.

I could leave Job as the sink and just move the parsing and rules into free functions in the anonymous namespace. That would shorten the file, but the state would still be scattered over FileTask and Segment fields that anything can change. Instead I am splitting the work into units. AnswerJudge judges an answer, FailurePolicy decides what a failed try leads to, SegmentPlanner plans ranges and mirrors, and ProgressReport makes the figures. SegmentTransfers owns the transfers and reports to Job through two calls, OnSegmentComplete and OnSegmentFailed. Job inherits SegmentListener privately, so only SegmentTransfers can reach those calls. Since TransferSink gains OnDone, which runs from the engine's loop outside libcurl's callbacks, a failure can be acted on right away in Act. The deferred flags can go, and EnterDiskFull takes the space needed as an argument. FileTask becomes a FileProgress and loses its mirrors and segments, and Transfer loses its public paused field.

The timing needs care. An ended job may still have flush tasks outstanding, and a late state file from it must not land on files that another job has taken. I will count submitted tasks through SubmitTask in m_flushing and add IsSettled, which is true only when the job has ended and that count is zero. Whatever hands files from one job to another probably checks IsEnded today, and that still needs a look and likely a switch to IsSettled. Progress uses m_lastReport and m_reported so that the first report comes in the first second. End must come exactly once, right after a report with the final figures. Ticks during Asking should probably not report, so m_transferring marks the time since StartRunning. m_failedFile keeps the file the failure names.

Other code changes with this. The Job constructor builds m_transfers over m_files, the budget and the multi and network services. ResponseHead moves next to AnswerJudge, and DeathOf turns a Failure into the wording of a mirror's death, for example a refused certificate, another size than the job's, or another file than the other mirrors.

Tests should pin down each unit on its own: the verdicts on Content-Range and on statuses, the policy's choice between retry, next mirror and giving up, and the planner's cuts. For Job, a test should check one report per second starting in the first second, a final report immediately before the end message and only one end. It should also check that IsSettled stays false while a state write is pending and becomes true once that write's result returns. Disk full should report the space needed by the segment that hit it.